When a whole physical disk is searched, a stop that arrives after the reading has finished, while what was read is being analysed, ends the analysis immediately. The user gets a partial list, even though the same stop made during the reading would have let the analysis run to its end. A first stop should mean the same thing at either moment: the analysis goes on and the list comes out identical to an unstopped search's. Only a second stop should cut the analysis short. The disk should also be read in larger, fewer blocks than one per 4 KiB.

The stop tests for whole disks assume the raw pass reports 40 blocks for the fixture disk, which means 4 MiB blocks. The stop points are picked inside the FAT32 volume, at its end, just past it in the NTFS volume, in the FAT16 volume, past it, and near and at the disk's end. The raw pass is now meant to read the disk in large blocks, as a volume's raw pass reads its clusters. A companion test limits it to a few hundred reads for the 160 MiB image. The unit that `StopPoint::At::RawBlock` counts becomes 1 MiB, so the finished search reports 160 raw blocks. Every stop point has to move to a block in the same region. I use 5, 41, 45, 77, 93, 141 and 160 rather than simply multiplying the old numbers, so each point still lands where its comment says. The second-stop test moves from block 36 to 141 for the same reason, to stay near the disk's end.

The behavioural problem is in the analysis phase. A stop taken while the disk is read is already treated as "analyse what you have, then finish", and a second stop ends that analysis. A stop that arrives only once reading has ended is not given the same treatment: it ends the analysis outright. From the user's side the two moments look the same, because the page shows the search is still running. So the first stop during the analysis should be taken like a stop during reading and let the analysis finish. Elsewhere the engine tests that need a real stop switch from `Cancel()` to `Progress.AskFullStop()`, and that suggests the engine now distinguishes a soft first stop from a full stop. I prefer keeping a single meaning for the first stop over adding a separate "stop analysis" action, because the wizard's Close button is the only control the user has, and it stays enabled for the second stop.

The new test needs first stops at several points in the analysis. One is as the analysis starts, which is stage code 0x1005 in the test. One is at walk step 20, inside the NTFS volume's records. The last is halfway through the finished list's items. For each of these the list must match the finished search's exactly. I compare a multiset of each item's key joined with its folder path and name, so duplicates or changed attributes are caught. `FilesFound` must also be equal, so that the counts do not drift from what is listed.

The test then pins down the second stop. A search stopped at stage 0x1005 and again at walk step 20 must still pass `ExpectWhatWasCounted`, meaning the counts match what is shown. It must also list fewer files than the finished search, which proves the second stop really ended the analysis and did not merely trigger another soft stop.

The fixture may be missing, so the test skips in that case as the others do. The reading-phase tests keep their existing expectations apart from the block numbers.